In the planner, the code that finds the emptiest laid sheet works out each sheet's share of its stock with its own local lambda. The class already has a member that does the same sum. The two copies can drift apart, so one definition should serve both, and the results should not change.

The sheet-merging step sorts the indices of `laid.sheets` by how full each sheet is. It gets that figure from a local lambda, `fullness`, which divides `c.fill.used` by the area of the stock sheet, `stock.length * stock.width`, both cast to double. Further down, the class has a const member, `useOf(const Candidate&)`, that returns exactly the same quotient from the same fields. I will delete the lambda and have the `stable_sort` comparator call `useOf` directly. I am not adding a third helper, because the member already exists and is const, so calling it from inside the comparator is fine. I will also put a short comment on `useOf` saying what it measures.

The ordering must not change. That includes ties, because `stable_sort` keeps index order for equal values, so which sheet counts as the emptiest stays the same. A test should check that merging picks the same sheet as before. It should cover two sheets with equal use, and sheets cut from different stock sizes.